The tile engine hands back only text for each tile: console lines, checkpoint lines and result lines. When the user asks for extra output files with -w, the code that writes them has no point coordinates to work from. It needs the nodes each tile keeps and, when a mesh is wanted, the points the raster filter passed. The engine's own per-tile drawing option should go in favour of that.

Separately, the shared "true seed state" is written by the emitting thread without the lock that the worker threads use when they read it. That is a data race, and it needs to end so that multi-threaded runs stay correct.

Right now `TileEngine::run` keeps everything the threads share as locals: the job ring, the mutex, the condition variable, and `next`, `emitted` and `stop`. The `work_one` and `can_start` lambdas capture all of it. A worker copies `truth_` twice under the lock, once into `job.given` and once into its working seeds. The calling thread then checks the finished tile after `lock.unlock()`, possibly reruns it from `truth_`, and assigns `truth_ = job.after` while still unlocked. That assignment races with a worker taking a tile under the lock at the same moment. Reading `truth_` without the lock in the calling thread is fine, because that thread is the only writer. The write itself must happen under `m`.

I want to pull the shared state into a `Schedule` struct declared privately in the header. The job loop and the acceptance step can then become the member functions `work_one` and `accept`. `accept` needs to take `sc.m` only for the final write, so the lambdas have to go. I could wrap the one assignment in a lock_guard inside the existing lambda soup. But naming the pieces makes the locking rule explicit and easy to state in comments: a job belongs to its worker from start until `done`, and everything else is guarded by `m`. The worker's two reads of `truth_` collapse into one, with `seeds` copied from `job.given`, so "the state it was given" and "the state it ran from" cannot differ. The thread lambda then captures only `this`, `&sc` and `i` instead of `[&]`.

For output, `TileResult` gains the float vectors `kept` and `filtered`, holding x, y, z triples. The constructor sets `collect_kept_` from a non-empty `settings.outputs` and `collect_filtered_` from `wants_mesh(settings)`. In `process`:
- Both vectors are cleared first. A rerun from the true state calls `process` again on the same job, and stale triples must not pile up.
- `filtered` is filled from the first `npt` tile indices before deflation, so it holds what the raster filter passed.
- `kept` is filled after deflation and `swrite`, from the final `npt`, so it matches the result lines.

The filtered collection does not depend on `keep_filtered`, so a rerun rebuilds it too. A small helper reserves `3 * nodes.size()` and pushes `b.x[i]`, `b.y[i]` and `b.z[i]`. Per the header comment the x and y values are relative, so no origin is applied here.

The `draw_every` constructor parameter and the `w->kernel.draw_every` setup go away. So does the `ctrfind_calls = 0` reset before deflation, which probably only served that drawing. I still need to check that nothing else in the kernel relies on that counter being reset per tile. Every caller that passed `draw_every` must drop the argument. The header needs `<mutex>` for the `unique_lock` in `work_one`'s signature. The run code that writes -w outputs must consume the new vectors, and `wants_mesh` must be reachable from this file.

For edge cases: with one worker the window stays 1 and all work runs on the calling thread, so the locking changes cost almost nothing. When neither output is asked for, both vectors stay empty and the result carries no extra memory. A thrown exception is still stored in the job and rethrown before `accept`, so a failed tile never updates `truth_`.

Tests should pin down several things:
- With -w, the `kept` triples are exactly the nodes of the result lines.
- `filtered` is non-empty only when a mesh is wanted, and empty or unchanged-length otherwise.
- Without outputs, both vectors are empty.
- A forced rerun leaves no duplicated triples.
- Multi-worker runs give byte-identical result files to single-worker runs.
- A run under a thread sanitizer with several workers reports no race on `truth_`.